The export dialog can only write subtitles as SubRip (.srt) and gives no way to get a transcript as structured data. Anyone who puts a lesson on a web page needs WebVTT, which browsers play. Tools that want timed segments have to scrape a text file. The dialog should offer WebVTT as a choice that appears only while subtitles are ticked. It should also offer a JSON export of the timed segments, each with a start, an end and its text, plus the recording's duration. Both should land in each lesson's own export folder next to its metadata.

The export dialog today has four cards: transcript, subtitles, summary and translation. Below them sit two switch rows, one for timestamps and one for the subtitle cue layout. Subtitles always come out as .srt. I am adding a fifth card for JSON and a third switch row for WebVTT, and both have to reach the exporter through ExportChoices. The dialog is getting taller, so I am putting the choices in a scroll area that fits to its content. The header and buttons stay outside it. Otherwise a low screen would push the Export button out of reach.

The WebVTT row follows the same pattern as the cue row: it is visible only while the subtitles card is ticked. The subtitles card's subtitle should change to read ".vtt format" once the switch is on. That gives the user feedback without a separate label. I am making WebVTT a switch rather than a new card, because it is a variant of subtitles, not a separate kind of output. The cue layout and timing logic should therefore be shared with SubRip. The exporter-level test pins that down by converting the .vtt back to SubRip and comparing it cue for cue. For JSON, each segment starts at its stored time marker and ends at the next marker. The last segment ends at the recording's duration. A translation that is asked for but not stored should simply be left out.

On the page-level test I want to cover the whole path. I start with the WebVTT row hidden while only the transcript card is ticked. Then I untick the transcript and tick subtitles, and the row appears. I flip the switch and check the subtitle text, tick JSON, and see that Export is enabled. After exporting, each lesson's folder should contain exactly the .en.vtt, the _transcript_en.json and metadata.json. The VTT should begin with the WEBVTT header and dotted milliseconds. The JSON should hold a duration of 90 and one segment from 1 to 90 whose text names the file.